Players that are not refreshed in a run still show only the few figures Players.ini kept, such as accuracy, ratio and SPM. Their score, kills, deaths, rank, time played and details stay empty, even though the history database already holds a fuller and usually newer snapshot of them. The grid should show each such player's most recent snapshot from the history, and the hover should say when it was taken. There is a second problem: Players.ini texts saved by a run with a different decimal separator are misread when the seed snapshot is built. They should be read correctly whichever separator they carry.

THistory can already list a player's series and give its span, but nothing returns just the newest row. The session needs exactly that for each player that is not Loaded, so I'm adding a Latest(pid, network) query. It flushes pending appends, takes the mutex, and returns nullopt when there is no database. It selects time, the figure columns and the most recent details text from figures joined to player, ordered by time descending and limited to one row. SQLITE_DONE means the player has never been recorded, so that returns nullopt quietly. Any other non-row result goes through Failed as a read error. I reuse FiguresColumns and the Figure accessor so the column order matches Series and the two cannot drift apart.

Fetching the whole series and taking the back element would work too, but it reads everything just to show one row at startup. That cost repeats for every idle player, so a LIMIT 1 query is better. The details come from a correlated subquery ordered by day. The details kept at the latest day therefore travel with the figures, and ShowSnapshot can split them into vehicles and favourites.

The separator problem is in SnapshotOf(TStoredStats). It parses the stored texts with this run's locale. A file written under a comma locale and read under a dot locale, or the other way round, then gives wrong values or kUnknown. Since LoadPlayers will now convert those texts to the current locale for display, the seed path should not depend on the run's separator either. I'm adding a small helper that picks ',' when the text contains one and '.' otherwise, then defers to FigureOfText. Accuracy goes through the same helper, which is harmless because the service writes it with '.'. One edge case needs a look: a text with a thousands separator. These figures are small ratios and rates, so I expect none to carry one.

Other places must change along with this. TSession::ShowLastSnapshots calls Latest and ShowSnapshot. WriteSettings must skip players whose FiguresFrom is set, so that history figures are never written back as if they were fresh. Tests should pin several things: a snapshot shown for a non-refreshed player keeps its italic grid cell and "from the history" hover, and it writes locale-formatted figures. Latest should return nullopt for an unknown pid. A comma-saved Players.ini should seed the correct values under a dot locale.